The cameras, images and points3D fuzz targets each repeat the same final step: run the parser under abort capture, compare its abort message with the reference reader's, and on success compare records. The three copies should collapse into one shared check, so they cannot drift apart.

Today each fuzz target builds a `tolv::SilentLineSink` and a map of its own type (`CameraMap`, `ImageMap`, `Point3DMap`). It runs the matching `parse_*` call inside `fuzz::abort_message`, reports a mismatch if the message differs from `reader.failure`, and calls `check_records` only when parsing did not abort. Only the parser call and the map type differ between targets. I'll add a template helper in the fuzz header beside `check_records` that takes the data, the reference reader, the records, a parse callable and the encoder. It derives the map type from the callable's return type with decltype, so no target names it. I'm passing a lambda rather than a function pointer, because the `parse_*` functions may have overloads or default arguments that a pointer would trip on. The header then needs the includes that declare the sink and the error types.

The behaviour should stay identical. Check order is unchanged: abort message first, records only when the failure is empty. The map is still default-constructed before parsing, so every map type must stay default-constructible. The existing corpora should still run cleanly through all three targets after the refactor, and a seeded malformed input should still report the abort-message mismatch.